Queries on dotted attribute paths such as `a.b.c` are evaluated one segment at a time by recursion, and each level copies the set of stored objects again. A long path can recurse very deep, and the levels can see different stored sets. Such queries should work for paths of any length and see one consistent view of the store.

Today `evaluate_path_node_in` splits the path into a head and the rest. For the rest it clones `graph->read()->stored`, calls `evaluate_query` again on the shorter path with a fresh `EvalContext`, masks the result with `stored`, and maps it back through `holders_of`. So the recursion is as deep as the path is long, and the lock is taken and dropped at every level. I want to match the last attribute once over `stored`, then walk the earlier attributes from last to first through `holders_of`, all under a single shared hold of the graph. A missing attribute returns an empty result, as the first segment does today.

That means value-map locks are taken while `graph` is read-locked, which the lock-order comment forbids. Writers such as `hold_many` drop the links write lock before they take the graph writer, so I only need to forbid holding `graph` for writing, and I'll reword the comment that way. `release_nested` and the other writers still need a check. I'll add `stored` to `EvalContext` so that nested evaluation can reuse the bitmap already read under the lock instead of taking the graph lock a second time. Tests should cover a very long path, a missing middle attribute, and objects on their way out of the store, which must not match.